The function that settles a worker once it has ended does three separate jobs in one long block. It releases a converter that was left in update mode, builds the reason text, and assembles the result line in the keys of the command. The reason is built up step by step across that block, which makes it hard to read and hard to change. An interrupted read or write also gets an empty reason, or only the release note. I want this split into clear parts with the line format and exit codes kept the same. An interrupted read or write should also say how its worker ended.

Today `WorkerSettle` handles three kinds of worker. A worker that never started gets a `worker_not_started` line and `ExitPort`. A worker that gave its own result, has its own exit code and is not updating keeps that result. Every other worker gets a line made here. For that last case one function starts `reason` as empty when interrupted, or as `MsgWorkerExitReason` otherwise. If `worker.updating` is set, it calls `FirmwareLeaveUpdateMode` and appends the outcome with a space. For an interrupted flash it then puts `MsgRecordsSent(...)` and ". " in front. Last, it builds the JSON by hand: flash adds `file`, `records_sent`, `records_total` and a null `bytes_sent`. The text is mutated in three places, so working out the final reason for any one case means tracing every branch.

I am pulling the converter release out into `WorkerReleaseConverter(worker, waitMs)`. It returns an empty string when the worker was not updating. Otherwise it clears `updating`, brings up the port layer and clock, and returns `MsgUpdateModeLeft` or `MsgUpdateModeNotLeft(why)`. I clear the flag before trying to leave, so a failed leave is not retried later. The settle path only makes one attempt anyway. The JSON assembly moves into `MadeResult(worker, options, result, error, reason)`. It keeps the same keys and the same "0" fallbacks for missing progress counts. Once those are out, the reason comes from one plain either/or with no running mutation.

The reason now has two forms. An interrupted flash gets the records-sent sentence, ". ", and the release text. Everything else gets the exit reason, plus the release text after a space when there is one. For an interrupted flash this matches what comes out today. For a failed worker of any command it matches too. The deliberate difference is an interrupted read or write. Today that reason is empty or only the release note. Now it leads with `MsgWorkerExitReason(worker.exitCode)`, which tells the user how the worker ended. I could have kept a separate empty branch for that case to preserve the old text. I would rather have the line explain itself, and one fewer branch keeps the function readable.

The exit-code logic stays the same, just written as two statements instead of a nested conditional. Interrupted gives `ExitInterrupted`. A worker's own nonzero code is kept. A missing, foreign or `ExitOk` code becomes `FailureCodeOf(worker.command)`. The `worker_not_started` branch is only rewrapped. The early return for a worker that gave its own result with its own exit code and is not updating runs before any release, so the release still never happens for such a worker. The port copied from the result's `port` member still happens first, so both the release and the made line use the name the update ended on. I add a comment saying so.

There are edge cases. The counts used in `MsgRecordsSent` come from `strtoull` on possibly empty text, which yields 0, while the JSON falls back to "0" separately. The two agree. A worker that is killed while updating must still have its converter released, and it is, because the release happens before the branch on `interrupted`. Callers of `WorkerSettle` keep the same signature. I should still check whether anything else reads `worker.updating` after settling, and whether docs or expected outputs depend on the empty reason for interrupted reads and writes.

Tests should cover several cases. An interrupted flash should produce "interrupted", the progress counts, a null `bytes_sent`, a reason that starts with the records sentence, and `ExitInterrupted`. An interrupted read should carry the exit reason. A crashed worker left updating should get "worker_failed", the update-mode outcome appended to the reason, `updating` cleared, and the command's failure code. A worker with its own nonzero code should keep it. A clean worker that is not updating should be left untouched.